When several processes try to claim the same pending launch request, one that another process has just replaced can be lost. Examples are a new alarm time or a snooze written between the check and the claim. The claim should succeed only if the request is still exactly the one the caller saw. A replaced request must stay in place so it still fires.

Today `LaunchRequests::take` calls `find(request.program)` and compares its `localInstant` with the request's. Only after that does it open the launch key and call `deleteValue`. The delete itself is one transaction, so two processes can't both take the same value. The check and the delete are separate steps, though. If another process rewrites the value between them, the delete still succeeds and removes the new request.

I want the delete to be conditional on the stored type and bytes. So I'll add `RegKey::deleteValueIfUnchanged`, which runs a single DELETE keyed on key id, folded name, type and blob. It returns NotFound when nothing matched. I'd rather compare the exact bytes than re-check only the instant, because any change to the record should count, not only a new time. In `take` I'll read the value once myself with `queryValue`, refuse it if the type isn't `kRegBinary` or `instantOf` doesn't match, and pass those same bytes to the conditional delete. I also need a null check on `m_hive`, since `take` no longer goes through `find`. The registry test should pin down four cases: an unchanged value is deleted, while different bytes, a longer blob or a different type stays. It should also check that a missing value gives NotFound and that the name match ignores case.